The Gregorian conversions, in both directions, still run the classic julian day formula in doubles. They call std::floor at every step and rely on floating-point products such as y × 365.25 and quotients such as (b − 122.1) / 365.25 landing on the right side of a whole number. That costs library calls in hot conversion loops, and the correctness argument is only implied. I want both conversions done in exact integer arithmetic. Every 32-bit input must give the same results and statuses as today, and the comments should state the classic formula and explain why the new form matches it.

Today gregorian_to_julian_day keeps the shifted year and month in doubles. It floors (m + 1) × 30.6001, (y + 4716) × 365.25, y / 100 and a × 0.25, then subtracts 1524.5. julian_day_to_gregorian runs the inverse chain of z, a, b, c, d and e, all floored doubles. It builds the day as a double that carries the fraction f − z, then truncates it on the cast. That is four std::floor calls in the forward conversion and seven in the inverse. Beyond that, the answer is right only because each double lands close enough to its exact rational, which nobody has written down.

Every decimal constant here is an exact rational: 30.6001 is 306001/10000, 365.25 is 1461/4, 36524.25 is 146097/4, 122.1 is 1221/10, and 1867216.25 is 7468865/4. So I can floor the exact quotients in int64 and drop floating point entirely. Each term stays within roughly ±2^40, and the largest product is around 6.6e14 from (m + 1) × 306001 with a 32-bit month, far from overflow. The final n − 1524.5 is exact in a double at that size. To justify sameness I'll record the classic formula in the comments. I'll also note the argument: the double results land within 1e-5 of the exact values, whose fractional parts are either zero or at least 1e-4 from a whole number, so both floors agree. For the inverse, the quotients in doubles stay at least 1e-6 from a whole number unless exact.

In the forward direction the year can be negative after the January/February shift, and so can a, so truncating division would be wrong there. I'll use the existing floor_div for all four floors. In the inverse, the guards already restrict jd to (0, julian_day_limit). That makes jd + 0.5 positive, so a plain cast to int64 is a floor and I don't need floor_small or std::floor. Only a can go negative, down to about −52 for early days, so a and a/4 take floor_div. From there b is at least 1486, so c, d and e have positive numerators, and ordinary integer division already floors them. Rewriting (b − 122.1)/365.25 as (20b − 2442)/7305 keeps the numbers small. The day becomes b − d − ⌊306001e/10000⌋ with no fraction to truncate. Month and year follow from e < 14, as before.

The edge cases stay as they are. The February bad_day check runs before anything is computed and leaves jd untouched. The year check against INT32_MAX still comes before any output is written. Months and days outside their ranges still extend the formula rather than being refused. Negative years must floor toward negative infinity, and floor_div handles that; a careless % would not. I should also confirm that the NaN case still ends in bad_julian_day through the existing comparison. If it didn't, the cast would be undefined.

The shared floor_div and mod are being reworked for speed at the same time. This code depends only on their contract, floor for n > 0, so nothing else here has to change. The comment on gregorian_is_leap gets clearer wording about how a quotient is tested for being whole.

A test should compare the new integer code against the old double formula. For the forward direction that means random 32-bit years, months and days, plus INT32_MIN, INT32_MAX, months 1, 2, 3, 12 and extreme months, and February day limits in leap and common years. For the inverse it means julian days at tiny positive values, at half-day boundaries, near julian_day_limit, and at the point where the year first exceeds INT32_MAX, which must return out_of_range. Round trips from date to julian day and back should give the original in-range date.